Saving a document, or checking whether it is modified, stores the current outline item back into the document. That reloads the item into the text pane, so the caret and the scroll position jump away. The user's place in the text should stay put across a save.

Today save(), saveAs() and storeAndCheckModified() each call outlineTree_->storeCurrentItem(1) directly. Storing the item seems to make the document load it again, and that ends in loadCurrentIntoPane(). There the pane gets the edit buffer again and textReplaced() runs, which probably resets the caret and the top row. So every save throws the user back to the top. The item is the same one, so nothing should move.

I plan to route all three callers through one private helper. Before the store it records the engine's caret and the screenLayout().topRow() in an optional member, and it clears that member afterwards. While the member is set, loadCurrentIntoPane() restores the top row and puts the caret back through a pane command. Ordinary item switches leave the member empty, so they keep their current behaviour. If the pane or engine is missing, nothing is recorded. I still need to check that the store really reloads synchronously, and whether a stored caret can fall outside the reloaded text. A test should save mid-document and assert that the caret and the top row are unchanged.